Several live-database test fixtures each carry their own copy of the same helpers. Each one builds a live query or a table over the fixture's database, builds an update object from three SQL statements, and wires a data set for cached updates. The copies differ only in names and SQL. In the sequences tests, the two cached-updates tests repeat the same open/apply/check-empty body, once for a query and once for a table. This duplication makes fixes and new tests error-prone. The tests should say only what differs, and they must keep checking exactly what they check today.

Right now the sequences fixture defines NewQuery, NewTable and NewUpdateObject itself. Each one news a component on Form; the query and the table are named with a per-fixture prefix and an incremented Count and pointed at Db. The query is set request-live over "select id, name from seq order by id". The table is set to "seq". The update object gets fixed insert/modify/delete SQL for seq. The bytes, writes and names fixtures have nearly identical copies, and those are being folded into shared helpers on the common base at the same time: NewLiveQuery(SQL), NewTable(name), and a three-statement NewUpdateObject. So this fixture should stop defining its own and call those.

NewQuery stays as a thin wrapper around NewLiveQuery with the same select, because RunSequences callers and the live-query test use it. NewTable goes away here, and callers pass "seq" to the shared NewTable. That includes the table test for posting each step. NewUpdateObject also goes away, and its three SQL strings move into the one place that uses it. I need to confirm the shared NewTable takes the table name and sets the database the same way the local one did.

The two cached-updates tests have the same make and apply lambdas. The make lambda creates a data set, turns on cached updates, attaches U, and opens it. The apply lambda calls ApplyUpdates and expects an empty Delta. The only thing that differs is whether a query or a table gets created. So I'm adding RunCachedSequences, which takes a factory returning TCTCustomDataSet*, builds the update object once, and calls RunSequences with the common lambdas. To set up caching I'll use a base helper, CacheUpdates(DS, U). It probably sets CachedUpdates and UpdateObject through the common data-set type. I need to check that it exists on the base and works for both TCTQuery and TCTTable. If those setters are only on the derived classes, it won't compile.

There are two edge cases. First, the factory lambdas declare the return type TCTCustomDataSet* explicitly, although std::function would convert the different types that NewQuery and NewTable return without it. Second, component names now come from the shared helper's prefix instead of "qSeq"/"tSeq". Uniqueness on Form still depends on the counter, so I should check that the base increments it. Also, the update object used to be created before RunSequences ran, and it still is, so one U is shared across every data set in the run, just as before.

The tests should keep pinning down the same behaviour. For a query and for a table with cached updates, every sequence applied through the update object must leave Delta empty and produce the expected server rows. The live-query and table posting tests must still write each step as it is posted. No expectation should get weaker, and the only change in naming or wiring is the move to the shared helpers.